When a bench window program finds no display, its error message offers only a desktop session or QT_QPA_PLATFORM=offscreen. That is little help to someone who is logged in over ssh. The message should name ssh -X or ssh -Y to show the window on their own display. It should also name lnc-reg for working with the registers without any window.

The message from displayProblem is read in a terminal, and most often that terminal is an ssh session. Right now it tells the user to run the program from a desktop session or to set QT_QPA_PLATFORM=offscreen. The offscreen option runs the window where nobody can see it, so for this user it is close to useless. I am rewording the message to suggest ssh -X or ssh -Y, which show the window on the user's own display. On a machine without a desktop, it points to lnc-reg, which reads and sets the same registers from the command line. The offscreen note stays, now framed as a window nobody sees.

The test keeps its check on the fixed prefix: program name, "no display could be opened (", then the reason. After that it checks for each way out by substring, not the whole sentence, so small wording changes will not break it. These are "desktop session", "ssh -X", "ssh -Y", "lnc-reg" and "QT_QPA_PLATFORM=offscreen". The failure message names the missing item and prints the whole error.